When the mesh fits in memory only without its stored element geometry, the program drops the geometry and prints a note about it. Today that note goes straight to standard error, with the program name "nepora3d" fixed into the text. It does not follow the path the program's other diagnostics take, and it ignores the program's configured name. The note should go through the program's normal diagnostic channel and carry the configured program name, so it is recorded and shown like every other message.

Right now check_memory takes only the dimensions and the control block. When available_bytes reports a positive figure, the deck plus geometry exceeds it, the deck alone fits, and dim.NGEO is above zero, it calls fprintf on stderr with "nepora3d:" written into the format, then sets dim.NGEO to 0. Because the function gets no iofiles, it can reach neither the program name nor the error stream the rest of the code uses. That is why this one message bypasses that channel.

The fix is to pass the iofiles into check_memory and take io.PROGNAME and io.STDERR from there. The only caller in view is allocate, which already has io, and it stays the only change needed there. STDERR has a record method that takes a finished string, not a format, so I build the message first with snprintf into a local buffer. Making STDERR printf-like would touch other code, so I leave it alone. The buffer holds 240 characters. The fixed text is about 140 characters, and two %.2f values plus the program name fit within that. A very long PROGNAME would only get truncated, since snprintf cannot overrun. The trailing newline goes away, because record probably adds its own line end; that still needs a check. The later branch for a deck that cannot fit at all probably reports through its own path, and I should look at whether it needs the same treatment.

A test should force the geometry-dropping branch, for example by capping the memory that available_bytes sees. It should then check that the message is recorded on io.STDERR with the configured program name, that the GiB figures appear, and that NGEO ends up 0.